The end-to-end inspection server reports each visible text with its text and painted rectangle, but gives no sign of whether that text actually fits. Clipped, elided or spilling labels on buttons, boxes and tabs therefore go unnoticed, which matters most when switching interface languages, where translated strings are often longer. The tests need to be told when a text overflows its own item and which framed control it labels, so they can check that the label is shown in full. The language runtime controller should also be reachable from the tests.

Today the handler in InspectionServer::handle walks the visible items. For a QQuickText with non-empty text it emits the scene rect from paintedTextRect plus the text. For a framed control it emits the control's rect and class name. The element carries nothing about overflow, and nothing ties a text to the control it labels. A test comparing rects could only guess which box a label belongs to. Separately, the kControllerNames list omits the language controller. Tests that drive a language switch probably look controllers up by those names, so I add "runtimeLanguage" to the list.

For overflow I read the Text's own properties and do not infer anything from geometry. Elided text reports truncated but its content size may still fit, so I check that property. Unelided text that spills out shows contentWidth or contentHeight larger than the item's width or height. I allow half a pixel of slack so sub-pixel rounding is not flagged. For the labelling relationship I walk up parentItem from the text until isFramedControl matches, then emit that control's full rect in scene coordinates under a "box" key, using the same sceneRect conversion as the control branch. Texts with no framed ancestor get no box, which is correct for free-standing labels. This reuses isFramedControl and follows the same upward walk that nearestGroup probably does, so no new classification is needed.

Edge cases I need to handle: a Text whose item is zero-sized but still painted would be flagged, which is probably what we want. Nested framed controls resolve to the nearest one. A test should cover three things: a deliberately long label on a button produces overflows true, a fitting one produces false, and the box rect matches the button's own element rect. A test should also check that runtimeLanguage is found.